Event bindings sent by the engine in a reply are not handled consistently. A control on a plain form can be named through that form, or by itself. Either way, its event should be bound where its sender will later look it up. It should reach the engine with the sender's name and the bound engine event name, and it should not leak into the current form's map. Callback senders must find their parameter paths in frames as well as forms, even when no form is current. A ";" value must not break the rest of a reply.

Today the sender test only covers a control on a plain form named as "Plain.Edit9.OnChange". It checks that the binding landed in theClient->PlainEventMap under the upper-cased key "PLAIN.EDIT9.ONCHANGE". That pins a storage detail rather than the behaviour the engine depends on. It also says nothing about a control on the same plain form named bare, as "Edit10.OnChange". That spelling is probably resolved against the current form, FormMain. If so, the binding either fails or gets recorded as "FormMain.Edit10.OnChange", where Edit10's sender will never look.

What matters is the round trip. Once bound, a change on the control must produce an ExecuteEvent call. Its sender argument (at(1)) must be the control's own name, and its event argument (at(3)) must be the engine name from the reply, "Main.Changed" or "Main.Other". So I want to record the binding wherever the sender's lookup goes for a control owned by a plain form, whichever way the reply named it. The easy alternative would be to keep the test asserting on PlainEventMap keys and add a second key form for bare names. I'm not doing that, because it would freeze the key format. Instead, the test should assert on what reaches the engine, plus one negative check: form->EventMap must hold nothing under "FormMain.Edit10.OnChange", so the current form's map stays clean.

Callbacks have a related gap. TClientSender::CreateForCallback("Main.Picked") has to work out EngineEventName and ParamPaths. Here the parameter list ("Edit1.Text" and "Check1.Checked", separated by CRLF) lives in a frame's EventParams, not in a form's. The lookup probably goes through the current form only. That would fail in two cases: when the paths sit in a frame, and when SetCurrentForm(nullptr) leaves no form at all. The test should run both cases with SCOPED_TRACE and expect the same name and paths each time. Afterwards it has to restore the current form so the fixture's teardown isn't surprised.

The third concern is the entry separator used as data. When a value is actually read, ";" must be stored like any other text, so Edit1 ends up with ";" and the following entry still applies. When the object is missing (Ghost.Text), the value isn't consumed, so that ";" acts as the end of the entry. The cost should be bounded: exactly the next entry, "Label1.Text | lost", is dropped, and Check1 and Button1 still receive "kept" and "too". Label1 keeps "applied" from the earlier reply, which shows the lost entry really didn't apply. The only client error should be "Parent GHOST not found.". I need to check that the reader's resynchronisation after a missing parent really skips just one entry, not to the end of the reply.

Alongside this, the form reader and event-adapter tests are growing in parallel. They cover frames keeping their own names while a form is current, the unregistered-class report, and bindings no adapter fits. Those probably share the lookup paths I'm touching, so I'll run the whole client suite, not just the sender tests.